The screen catalogue that renders the app's screens for visual review has no entry for the celebration animations shown after a right answer. To check how they look, someone has to play through questions and catch each one by chance. A catalogue screen is wanted that shows all six celebration animations together in their on-screen boxes. Each should be caught mid-run after it has faded in and be labelled with its asset name, so that a broken, blank or oversized animation shows up at a glance.

The catalogue in screenCatalog() is a list of named entries. Each entry drives a ScreenDriver to build a page, push it through the window's navigator and settle for some milliseconds before the capture. Neighbouring helpers such as showMathFieldBesideText follow that pattern. Nothing in the catalogue exercises CelebrationView, so the six animations listed by FeedbackAssets::celebrationAnimations() are never rendered where a person can compare them.

I will add a helper that calls finishStartUp and builds a plain page with an auto-filled background. It lays the animations out in a QGridLayout three per row. Each CelebrationView sits above a centred caption holding the last path segment of its asset name. I take the list from FeedbackAssets rather than hard-coding file names, so the screen follows whatever the feedback code really picks. I call removeDuplicates because that list may repeat names, probably to weight the random choice. The companion test does the same and expects six entries, which is what the entry's description claims. The row arithmetic, (i / 3) * 2 for views and the row after for captions, keeps each caption under its own view. Each view is added with Qt::AlignCenter so it keeps its fixed box size and is not stretched.

For timing, I push the page and settle for 1700 ms. That should land after the fade-in and inside the hold, but this depends on CelebrationView's fadeInMs and holdMs, which I still need to check. If the hold ends sooner, the capture would catch a fade-out or an empty box. The catalogue gains one entry, "celebrations". The new test file covers frame size, coverage and motion per animation, so the screen itself only needs to load and render without errors.